Cards flying into a portal board don't land where the board draws them. The flight's target ignores the top padding the character tiles put above their pictures, so the card lands too high. It also gets a different height from the drawn picture. The board's own slot box has a similar gap: for an empty slot it assumes no padding, so a card arriving in the free second slot misses where its tile will stand. Landings should match the drawn picture exactly, for my portal and for other players', on every board size.

Today the geometry is computed twice. PortalBoard::slotRect builds the mat layout from portalSurfaceMetrics with m_props.extraHeight, adds the tile's topPadding only when the slot holds a card, and makes the box as tall as kCharacterTileRatio gives. The table's portalSlotRect repeats the layout with extraHeight 0, adds no padding and uses kCharacterDeckRatio for the height. So the two answers drift apart in top and height. The opponent test papers over this by adding the padding to the flight's top by hand.

I want one free function, taking board size, card width, tile top padding and slot, that both sides call. The table version then only translates it by the board's top-left. Keeping two copies and patching both would invite the same drift again. The shared function uses extraHeight 0, as the table did. I still need to check that cardTop and markerSide don't depend on extraHeight, or the board would shift. For an empty slot, the board takes the first card's padding, since every tile on a board has the same padding. With no cards at all, it falls back to 0.

The table has to know the padding as well. So I'm turning opponentPortalCardWidth into something that returns both width and padding for each board shape. My own portal reuses the wide-board value when the board is wide and otherwise uses portalTileTopPadding from the measures. The test should compare the flight with the tile's actual pictureRect, within a pixel because tiles sit on whole pixels. It should require slotRect to equal the flight, and check the empty second slot too.